Undo and redo in the patch window give back the document's bytes, but not what the canvas showed. After undoing a move, a paste, a delete or an alignment, the selection can end up somewhere other than where it was before the edit. The laid-out boxes and the canvas size may not match either. I want undo to restore the bytes, the selection and the canvas geometry exactly as they were before the edit, and redo to restore them as they were after it. This should hold for every kind of canvas edit. Otherwise undo leaves the user looking at a different view than the one they had.

Today the test file for patch editing only checks that the title and the text window follow undo and redo. Nothing pins down the canvas itself. The view reacts to each patch change in patchDidChange by forgetting removed modules and announcing the new selection. It keeps no record of what the selection or the frame was when a step was done, so undoing a step leaves whatever selection happens to survive. I plan to have the view remember, per undo step, a view state (the selected modules and the frame) before the step and after it. On undo or redo it would restore the matching one. That is view-side code. This file only needs a test that holds it to the promise.

The test should be a table of cases, one per kind of edit, each named by the undo menu title it should produce. Checking that title against "Undo " plus the name proves the edit was one step of the expected kind before anything is compared. The cases are: a move drag, connecting by dragging pin to pin, deleting a connection with the Delete key, inserting a module, deleting selected modules, cut, copy-then-paste, paste of text put on the clipboard, duplicate, reordering by dragging order circles, the Reorder and Reposition commands, the four aligns, grid selected, adding and deleting a repeating field, changing a value in the inspector, setting the title, and taking parameters through PatchEditor inside an UndoGroup. Deleting a repeating field needs a set-up step first: mix needs a third input to take away, since two is the fewest. The set-up has to run before the selection is recorded.

What gets compared is a snapshot: the saved bytes, the selection names, and the view geometry. The geometry means each module's rect as a string, taken after canvasLayout, plus frameSize. Giving the snapshot an equality operator and a PrintTo keeps failures readable. The patch is chosen so every module feeds something, and it includes a repeated group, a head interface module and a knob. That should make order rebuilding and repeating fields meaningful.

Timing is the subtle part. An event may make several changes, and the "after" state is probably only settled once the event is over. So the test processes events after the edit, before taking the after-snapshot, and also before the before-snapshot so that selection announcements have landed. The sequence undo, redo, undo catches a redo that restores the wrong state, and a second undo that differs from the first. Asserting that the bytes changed guards against a case that silently did nothing.

Some cases need more setup. The inspector cases need the window's inspectModule hook to open an EditModuleController. They then find the row by its type column and set the value column. Cases that pop up alerts are wrapped in ScopedRecordingAlerts. The canvas window comes from the shared canvas test support, which offers drag, pin and select.

Edge cases the table deliberately covers include an edit that changes the selection on press (the selected list is what is set before the edit), a paste that selects new modules, a delete that removes selected modules, and a step whose selection is empty. The view side must also drop remembered steps when the document changes, because step numbers are per document.